Sound files that the user can read but not write, such as a mode-444 file or one on a read-only mount, are refused today with "Could not open file for reading." That is wrong and unhelpful: the file is readable, so its values should be shown like any other. Only writing it in place should be refused, with the system's reason given. Saving a copy under another name should still be possible, in the window and in the command-line tools.

LoadSoundFile opens the file read-write so that the open doubles as the check that the file can be written in place. Any failure of that open goes to ReadRefusalText, so a read-only file looks exactly like a missing one. I want to keep the read-write attempt first, because it is still the honest write check. If it fails, I'll retry read-only, and refuse only when that retry fails too, using the read error for the message. The write error number gets stored on the loaded file as File.WriteError, with a ReadOnlyText helper that wraps the system message. I prefer this to a separate access() check because access() can disagree with what an actual open reports. Callers then have to honour the new field. The fix and update commands must report "File is read-only (...); not written." and fail instead of stamping. The controller should show a read-only status and steer the user to saving a copy.

In this test, the existing case running as nobody on a 0444 file must now expect a Found record, an empty AttrStatus, WriteError equal to EACCES, the "File is read-only (Permission denied)" text and all nine info lines. I'll add a 0200 file that nobody cannot read at all. That file must still come back as "Could not open file for reading." with no record, which pins down that the read-only fallback doesn't swallow real read failures.